The benchmark only measures peer saturators with fixed control settings. A real host moves controls such as drive every block during automation, which is the busiest case for a saturator. We need a way to measure plug-ins whose drive is automated. Then the comparison covers that load too.

Today PeerPlugin::applySetting looks up each setting's control port by symbol. It checks the value against the port's minimum and maximum and writes it into controlValues at the port's index. The index is then forgotten, so after construction nothing outside the class can change a control between process calls. To let the benchmark's run loop move a value every block, I keep the symbol and index pairs of the ports the settings set. I then expose a lookup that returns a pointer into controlValues, or nullptr when no matching port was recorded.

That pointer stays valid only if controlValues is never resized after construction. I believe that holds, but I still need to check. A linear scan is fine because there are only a few settings and the lookup happens once per run, not per block. Only ports that were given in the settings can be moved. That is why the calf automated peer also lists drive=8. A test should check that the returned pointer aliases the stored value and that an unknown symbol gives nullptr.